The game view renders too slowly on software OpenGL. Every frame shades many pixels that end up hidden. The sky is filled behind the whole route. The world is drawn under the dashboard and behind the bus body. The main view is drawn inside the rear-view mirror areas, which the mirrors then paint over. Solid meshes also pay for alpha testing and blending they do not need. I want the same frames with far less work per pixel, so the game stays playable without hardware acceleration. Every pass must still look exactly as it does now, with and without the blending option.

Today `DrawScene` begins by rotating to the bus heading and calling the Sky list, so the whole sky is shaded. Then `DrawRouteAndSignals` calls the whole Route list over it, followed by the other car, wheels, doors and the bus. Every list goes through `CallList` with whatever alpha test and blend state is active. `DrawExterior` only turns the alpha test off when `alphaBlend` is set. `DrawGameView` does the same for each pass. In pass 0 the main view is drawn in full, including the screen rectangles that the mirror passes overwrite. On a software rasteriser the cost is mostly fragments. So the sky under the route, the world behind the dashboard and body, and the hidden mirror areas are all wasted work, and so is the per-fragment alpha work on opaque textures.

My aim is to cut that work without changing any pixel. I can ask the compile side whether a list has any texture with cut-out texels, through `ListHasCutOuts` backed by `TextureKeyed`. A list without cut-outs looks the same with the alpha test and blending off. So I add a `CallList` wrapper that turns both off around such lists and restores exactly what was enabled before. I use it for the traffic car, the door leaves and the bus exterior. Uncompiled lists have to count as having cut-outs, so the default is the slow, correct path.

For the sky I split the route at its first triangle with a cut-out texture. The solid prefix goes into the Route id, and the rest goes into a second list. I draw the solid prefix first, then the sky with `GL_DEPTH_FUNC` at `GL_LESS`, then go back to `GL_LEQUAL`. Under `LEQUAL` a route drawn after the sky would have won ties, so the sky drawn afterwards must lose them. `LESS` keeps it exactly where it would have stayed uncovered. The tail from the first cut-out on then sees the sky behind it, as before. This depends on the scene normally running with `LEQUAL`, which I should check. If the Route list still reports cut-outs, I fall back to the sky first, then both route lists.

For the body I add a depth-only prepass of the bus triangles that have no cut-out textures. It runs with colour writes masked and texturing, lighting, alpha test and blending off. Because the same triangles give the same depths, the later colour draw passes under `LEQUAL` and produces the same pixels, while everything behind is rejected early. Blending is the exception. A wheel's soft edge in front of the body has to mix with the world behind the body, so with `alphaBlend` set I only prime the interior, and only in pass 0. Without blending I prime interior and exterior in every pass. This needs solid-only copies of the interior (from triangle 6, matching `BusInterior`) and the exterior, compiled alongside.

For the mirrors, when `RenderPassCount > 1` pass 0 first writes nearest depth (depth range 0,0) into the mirror rectangles with colour masked. It uses its own ortho projection, with face culling off and state saved through push/pop attrib. The left rectangle covers the left quarter of the top half. The right one only exists when `RenderPassCount > 2` and starts at the fraction the code uses. Both must match where the mirror passes actually draw, which still needs a look.

Tests should pin the compile side. `ListHasCutOuts` is true for uncompiled ids and false for any id of 64 or above. The Route split happens at the first keyed triangle, and the solid-only lists skip keyed triangles. Ideally a render comparison should show identical frames with and without these steps, for both `alphaBlend` settings and every mirror pass count.